The command logic, prompts and file handling depend on Qt types such as QString. Because of that they cannot be built or tested apart from the GUI. They should move into a Qt-free core library that uses standard strings, and the Qt application should convert only at its edges.

This header declares DialogPrompts and TApplication. It includes the commands header from the app folder, overrides ShowMessage with a QString, and in its catch handlers builds an Exception from QString::fromLocal8Bit(error.what()) or from an empty QString. The commands, files and picture code are moving to a core location, and Prompts::ShowMessage, the stage names and Exception messages are becoming std::string. This header therefore has to follow them: it includes core/commands.h, takes std::string in ShowMessage, and passes error.what() and std::string() straight to Exception.

I keep every conversion in the GUI layer, through the bridge helpers TextOf and FileNameOf in the application source. I do not scatter QString conversions through core. One open point: error.what() is no longer decoded from the local 8-bit encoding. It now goes in as raw bytes that TextOf presumably reads as UTF-8 when it is shown, and I still need to confirm that TextOf does this. Tests should check that a message text sent through ShowMessage arrives unchanged at the fake prompts, and that a std::exception still produces an error box.